When an archive's entries share bytes, extraction is refused and nothing is written. However, the end notification still reports the archive's entry count. It should report 0, the same as for a directory that cannot be read, so listeners see a consistent damaged outcome.

In `Walk`, the entry count is stored in `total_` before `EntriesOverlap` is checked. When the overlap check fails and `Damaged()` returns, `total_` already holds the full count. The end notification probably reads `total_`, so it announces entries that were never going to be extracted. The earlier failures (digest mismatch, `CountEntries` failing) return before `total_` is set, so they probably already report 0. Only the overlap case is out of line.

I'll run `EntriesOverlap` on `*count` directly and store `total_` only once that check passes. I could instead zero `total_` inside the overlap branch. Reordering is simpler, though, and it means `total_` is only set for an archive that has passed the damage checks. `IsWholeDirectory` still reads `total_` afterwards, so the assignment has to stay before that call. I'll update the comment to state the 0. A test with overlapping entries should check that nothing is written and that the end notification carries 0.